When a phone announces a new message and it is received on its own, the Inbox record is stored with an empty sender name and sort key. I want these announced messages to be stored already named from the contacts. If the contacts do not know the sender, the number should stand in as the name. The Inbox should then show and sort them properly without waiting for a later pass.

Today StoreDeliverMessage always clears SenderName and SortKey. ReceiveAnnounced goes through ReceiveSlot and StoreReceived, and none of them has a way to reach the contacts. A single announced message therefore lands unnamed. I'll pass an optional ContactNameLookup pointer all the way down: ReceiveAnnounced, ReceiveSlot, StoreReceived, then StoreDeliverPdu and StoreDeliverMessage. It defaults to nullptr, so existing callers such as the full receive keep their current behaviour. Threading the lookup through is simpler than adding a separate naming step after each announced receive.

Naming applies only when a lookup is given and the record is whole (IsPart == 0). Parts of long messages are joined later, so they stay unnamed here. Three cases should all fall back to the number: an empty function object, a lookup returning nullopt, and a lookup returning an empty string. The sort key is then built with MakeSortKey from the name and timestamp. Tests should cover a known contact, an unknown one, an empty name, a part left unnamed, and a null lookup leaving both fields empty. I still need to check that the caller of ReceiveAnnounced can supply a lookup.